The marking code is split across files in a way that doesn't match what each file says it holds. The waveform mouse handlers that set a range's start or end live in the file meant for dragging the entry's markers. Meanwhile the marking file holds the handler for a click on a list line, which has nothing to do with marking. Anyone fixing marking today has to look in two places. I want marking by mouse, the marker drag, and the list commands each kept together where a reader expects them, with no change in behaviour.

Today the marking file holds the two buttons that arm marking, the shared refusal check and the rounding helper. It also holds LIST1_CLICK. That handler has nothing to do with marking: it lets the marker drag follow the list, scrolls to the floor of the selected entry's start in whole seconds (negative milliseconds handled), and then behaves like a scroll bar move through HSCROLL1_CHANGE. Meanwhile PICTURE1_MOUSEMOVE and PICTURE1_MOUSEDOWN sit in the file whose header describes both marking on the waveform and dragging the markers on MAINFORM. The same goes for their helpers markStart, markEnd and pixelColumn. So marking is spread over two files, and a list command sits in the marking file.

The plan is a pure move. The two picture handlers and their helpers go into the marking file, next to armMarking and markingRefusal, so the whole flow lives in one place. That flow is: a button arms a mode, the cursor line follows the mouse, a press sets the start or finishes the pending entry. LIST1_CLICK goes to the list commands file beside BUTTON7_ON and the rest. The drag file keeps only overMarker and the drag handlers, and its header comment narrows to say just that. I am copying the bodies unchanged. That includes the right-button path that ends marking without a mark, clampToData around positionAt, the kMaxEditRows refusal, and the early return in markEnd when the pending entry is gone. A move is no place to alter logic.

The button constants are what would otherwise get duplicated. PICTURE1_MOUSEDOWN needs kButtonRight, and the drag handlers in the other file probably test kButtonLeft or kButtonNone. Rather than define them in two anonymous namespaces, I'll put them in the marking header beside MarkMode and MarkPosition, since the drag file already includes that header. pixelColumn travels with the mouse-move handler. I still need to check that nothing left in the drag file calls it; if something does, it belongs in the header as well.

The includes have to follow the code. The marking file now needs model/forms.h for controlInfo and model/line_text.h for pendingLine, finishedLine and displayName. It still needs view/handlers.h, which it already has. The drag file can drop algorithm, cmath, model/messages.h and model/numbers.h, because pixelColumn and the refusals leave with the moved code. It should keep forms.h and line_text.h, which the drag code probably still uses; I'll confirm at build. The list file gains view/handlers.h and view/markers.h for HSCROLL1_CHANGE and markersFollowList. The declarations of all these handlers probably stay in the shared handlers header, so callers are unaffected. I need to make sure each handler ends up defined exactly once so the link doesn't break.

For edge cases, nothing new arises, because the logic doesn't change. The existing behaviour still deserves protection through the move. A NaN or out-of-range x clamps to a valid column. A right press clears MARKMODE and erases the cursor line without touching the list. A start mark at a full list refuses with kMsgListFull. A start mark replaces an earlier pending line rather than adding a second one. An end mark with no pending entry leaves EDITCOUNT alone.

Tests should pin exactly those behaviours so the move is shown to be neutral. A left press in start mode adds a pending line and selects it. A second press in end mode replaces that line with a finished one, clears the selection and bumps EDITCOUNT. A right press never leaves a mark. LIST1_CLICK on an entry with a negative start scrolls to the floored second, and it is refused when no wave file is open.